When a command-line operation fails, for example a send with an out-of-range FTP port, the message printed on standard error is always in English, even when the user's locale is German. The closing status line has the same problem. The person at the terminal should read both the failure box and the status line in their own language. The line written to Logs/Error.log must stay in English so that whoever collects logs from many machines can read it. This needs to hold for German and also for the plain "C" locale.

Today the general error text in SessionLog is built by concatenating literal English pieces: "Error ", the number, " (", the description, ") in procedure ", the procedure, and " of Class Module clsMain". ftpErrorText and ShowLastResponseInfo are built the same way. None of them passes through a translator, so a German locale still prints English. Part of the CLI uses CliText::tr already, but these boundary messages do not. I want the whole sentence to go through QCoreApplication::translate with %1..%3 placeholders. A translator can then reorder the parts, which separate pieces would not allow. Arguments are filled in with a single multi-argument arg call, so a "%2" inside a file name or a detail is not substituted a second time.

The harder part is keeping the two audiences apart. The error log and the box show the same error. If I translated the description once at the moment it is created, the log would get German too. So the table text and the detail text have to stay untranslated, marked with QT_TRANSLATE_NOOP, until the point where each one is used. The boundary would translate them for the box and write the raw English to the log. Text that comes from a library, such as curl's "Couldn't connect to server", stays exactly as the library wrote it in both places. Details added on the way out should translate piece by piece inside the parentheses. The German .qm catalogue probably needs entries for every new string, including the status line "Error sending files."

For tests, I'll add a boundary-level test that installs the German translator and checks each kind of error. The box text should be German, and the log line should end with the English text, a tab, and the procedure name. I'll also add an end-to-end CLI test. It runs send with FTPort=70000 under de_DE.UTF-8 and under C and expects exit status 1. Standard error must contain the localized box and end with the localized status line. Error.log must contain the English overflow description between tabs, followed by SendFile, in both runs.